The benchmark for the time from a table cell edit to repaint only measures a random tree of 2000 segments. In that tree an edit's downstream path mostly lies off screen, so few visible rows change. The worst case is missing: a single line of segments, where an edit at the head changes every row, on screen and off. Timing that case alongside the random tree is wanted, so that repaint cost when every visible cell changes is measured and kept in check.

Today `Tree(count)` builds its network with a seeded `std::mt19937`. Each segment i after the first drains into a random earlier node, `"N" + std::to_string(1 + pick(i))`. That gives a bushy tree in which an edited segment's path to the outlet is short and scattered, so the edit in `BM_TableCellEditToRepaint` redraws only a few visible rows. The repaint work now being done for the delegate, laying out each cell text once and reusing it, is meant to pay off most when the whole screen is redrawn. The current benchmark barely exercises that.

I'll add a `chain` flag to `Tree`. With it set, segment i drains into `"N" + std::to_string(i)`, which is the upstream node of segment i - 1, so the records form one line. Taking the flag from `state.range(1)` and registering `Args({2000, 0})` and `Args({2000, 1})` keeps the existing random case as the first row of results, so its numbers stay comparable, and adds the chain beside it. I prefer this to a separate benchmark function because the timing loop, window setup and counters stay shared. The random draws for lengths and areas still come from `pick`. In chain mode, though, the downstream draw is skipped, so the random sequence for the other fields differs from the tree mode; that is harmless for timing. Segment 0 still drains to `N0` in both modes.

The benchmark must still edit a cell whose change reaches every row. I need to check that the edited cell in the loop sits at the head of the line, not the outlet, or the chain case will not show the full redraw. The comments on `Tree` and above the registration should say what each second argument means.